The diagnostic log gives up without a word when writing fails. If the log folder cannot take the next file when the size limit rolls over, logging stops for the rest of the run. If the disk fills, lines vanish, and a half-written line can run into the next one and lose its stamp. Nobody is told either way. I want the log to report a failure on standard error and keep trying, no more than once a second. Once writing works again, it should record how many lines were lost. Every file should still start with its date line and hold only whole lines.

Right now `createFile` sets `m_on` to false whenever it cannot open a new file. `continueInNextFile` closes the current file before it calls `createFile`. So a single failed rollover turns the whole log off, and `writeLine` returns early for the rest of the run. Writes are handled loosely too. `writeLine` and `writeFirstLine` add the full line size to `m_fileBytes` whenever `write` returns anything positive. A short write therefore leaves a cut line in the file and also throws off the size count. There is no signal anywhere that lines are being dropped.

The log cannot report its own failure, so standard error is the channel. I'll add a small helper that prints a "kvel: " prefix and flushes. The state that matters is whether the log is failing, so `m_on` stops meaning "a file is open" and means "the log was opened". `open` sets it, `close` clears it, and `writeLine` checks `isOn()` again under the lock instead of checking `m_file.isOpen()`. `failed` sets `m_failing`, says once where writing failed and why, and schedules a retry. While failing, each line only increments `m_lostLines`.

One option is to retry on every line. That would hit a full disk or a broken folder with a file creation or write for each line, and the log is fed from many threads. Keeping the current approach of giving up is exactly the problem. A one-second throttle (`kRetryMs`) driven by the injected clock is cheap and easy to test. When a retry works, `recover` does three things in order. It reopens the next suffix if the file is closed, writes the date line if the file still lacks one, and writes a stamped note with the lost-line count. Only after that does it print a second stderr message and clear the state. If the note itself fails, the log stays failing and keeps counting.

Writing whole lines needs one function that appends bytes or leaves no trace. On a short write it truncates the file back to `m_fileBytes`, which now means whole lines only. If truncation also fails, it closes the file so that recovery starts a fresh file instead of appending after garbage. A new file must never take a stamped line before its date line, so `m_needsFirstLine` blocks lines until that line is written. `writeFirstLine` now returns whether it succeeded. In `open`, a failed first line does not fail `open`: it goes to the failing state and is retried. `continueInNextFile` takes `now` from `writeLine` rather than reading the clock again, and it removes old files only after the date line is written. Rollover is skipped while the retry is not yet due. `close` reports the count if it happens while the log is still failing, so lost lines are never silent.

Some details need care. After a write fails, the stderr message must come once per failure episode, not once per line. `failed` names the file that would have been created when none is open. If a retry opens a file but the note fails, the next retry must not open yet another file. It only reopens when `m_file` is closed. The class header comment needs updating to describe the new contract, and the old remark that failed writes are ignored goes away.

For tests, I'll replace the log folder with a plain file so that rollover fails no matter who runs the test. Then I'll write one line per simulated second for a while, restore the folder, and write one more. Every file should begin with its date line and contain only whole stamped lines. The last two messages should be the lost-line note and the final line. Written lines plus the counted lost lines should equal everything sent. Stderr should report the failure exactly once and the recovery exactly once. A second test probably needs a file-size limit to force short writes, with stderr captured through a pipe so the limit does not apply to stderr as well.